When a reading or a queued value fails to reach the service, the reader hears nothing useful. Sometimes there is no message at all. Other times he only gets a technical status, and nothing tells him whether the network was down, the service failed, a proxy answered in its place, or his session ran out. The wanted outcome is a short German explanation of why a value was not delivered, shown when the reader asked for the send. The refusal text with its fallback wording should also live in one place rather than in each caller.

Today `WriteVerdict::of` returns a kind and one text. For NotDelivered that text is technical: the transport error, "status N", a JSON decode message, or "session not open: " plus the service's message. The caller in the reading writes falls back to a hard-coded German sentence when a Refused verdict carries no text. Nothing gives a reader-facing reason for non-delivery. Probably the resubmission pass now wants to toast something like "Dienst nicht erreichbar – 2 Werte warten", and the session client wants to remember why its last check failed.

I plan to add a small `DeliveryFailure::of(response)` that classifies the response. No answer at all maps to a no-connection text. A status of 500 or higher becomes "Dienst nicht erreichbar (N)". Anything else that does not parse as the service's envelope, such as a proxy or portal page, becomes "unerwartete Antwort (kein Dienst)". A session refusal maps to a separate session-expired text. I will make the verdict carry this as a third field next to the technical text, so the logs keep their detail and the UI gets German. I will also keep the existing short-circuit of status 500 and above before parsing, because an error page's body should never be read as a refusal. I prefer one shared classifier over each caller inspecting the status itself, because the session client needs exactly the same mapping.

The Refused fallback moves into `refusalText()`, so the constant leaves the caller. Accepted and Refused carry an empty failure reason. Tests should check each case: no answer, a 5xx, a non-JSON body, a session refusal, and an empty refusal message.